Asking the OpenMP product for a thread team as large as the matrix (say a hundred thousand threads for a hundred thousand rows) can end the process or crash it when the system cannot create that many threads. The call should instead compute the right product and report success, even when memory for thread stacks is tight. Separately, the block variant returns 0 even when the kernel refuses its arguments (a missing matrix or mismatched shapes), so callers cannot tell a refusal from a success. It should return -1 in those cases.

The existing tests already show that thread counts below one fall back to the default team, and that INT32_MAX threads on a tiny 5×3×4 product does no harm. That case probably passes only because the team never grows past the rows there are. When the row count itself is huge, any such limit stops helping. A request for a hundred thousand threads then reaches the OpenMP runtime as it is, and a runtime that cannot spawn the team may abort the process rather than hand back a smaller one. Whatever guards the team size in `team_rows::multiplicarOMP` still needs a look, so that the request is kept to something the runtime can actually supply, or a failure to create threads degrades instead of killing the caller.

For the tests, I start with the direct case: `expect_right_product(omp_product, {100000, 1, 1}, 100000, 43)`. On a roomy machine it may pass even without a fix, because the kernel might allow the threads, or fail in ways that vary. So I also want a deterministic case. I use a child process that caps its own address space at what it already holds plus 256 MiB. That leaves room for a few dozen thread stacks and no more. Then it asks for a hundred thousand threads on a 100000×1 by 1×1 product. Each row i of a is i and b holds 3, so every output must equal 3·i.

The child reads its current size from /proc/self/statm and converts pages to bytes with `sysconf(_SC_PAGESIZE)`. It exits 3 if it cannot read statm, 4 if `setrlimit` refuses, and 2 if any element is wrong. It prints "rc 0" only after the values check out. `EXPECT_EXIT_STDOUT` with exit code 0 and that text pins down both the result and the return code. Running it in a child matters because an `RLIMIT_AS` cap in the test process would starve every later test. The alternative, limiting the process count, is tied to the user rather than to one process, which is why I limit the address space here.

Sanitizers break this test. ASan and TSan map huge shadow regions and give each thread buffers of its own, so an address-space cap measures nothing useful there. I detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or `__has_feature` on Clang, and skip with a `GTEST_SKIP` message. The test needs `<sys/resource.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`.

The block variant is the other half. `multiplicarOMPblocos` prints the kernel's error, for example "ERRO: Matriz inexistente.", but the test currently asserts it still returns 0. That hides refusals from callers. I change it so a refusal propagates as -1. The existing null-descriptor case now expects -1. I add a shape mismatch, multiplying `cp[0]` by itself, which should print `kMismatch` and also return -1. Seeding rc with -5 before each call keeps a stale value from passing by accident.

The implementation has to follow: the block wrapper must stop swallowing the kernel's status. Any callers that relied on 0 after a refusal probably need checking too.